The git panel's messages fall short in several places. When a checkout fails after the user's changes were stashed and the stash could not be restored, the warning says nothing about the stash, so the changes can seem lost. Nothing warns before HEAD leaves detached commits that no branch holds, and those commits are then hard to find. Operations that need a checked-out branch give no clear refusal on a detached HEAD. A step the user cancelled is reported as a failure. The panel should say which of these happened, plainly, so users know where their work is.

Today this file holds the panel's message boxes. The checkout failure warning is just the branch name plus the joined errors of the outcome, and it ignores stashKept entirely. The one place that knows about a leftover stash is updateDone: when a pull or fetch-and-rebase fails, it builds "The step ... failed; the steps after it were not run." from the trimmed failedStep, appends the stash note inline when stashKept is set, and shows the errors under a title picked from rebasing. There is no way to report a cancelled step at all, and nothing that asks about a detached HEAD or explains why an operation needs a branch.

The operations side is getting stricter. runStep now records whether the executor reported the command as cancelled, trims failedStep itself, and checkout now reads the results of diff, stash and stashPop and sets stashKept on the outcomes it passes along. So the prompts have to carry that information to the user. I pull the stash sentence into one helper so checkoutFailed and the general step report word it identically and the translators see a single string. checkoutFailed appends it when outcome.stashKept is true; since checkout sets stashKept to the negation of the stash pop's success, the note appears exactly when the changes stayed in the stash.

Rather than write a second failure-reporting routine next to updateDone's inline code, I move that code into a general stepNotDone that takes the title to use on failure and the outcome. updateDone then just calls it with its rebasing-dependent title. A cancelled outcome gets different wording ("was cancelled") and the plain title "Cancelled", and I leave off the error lines there, because a cancellation is the user's choice, not git's complaint. That also lets the operations code pass an empty failedTitle when it only ever reports cancellations. I drop the trimmed() call here since runStep now trims failedStep; any other source of failedStep still needs a look to be sure it is trimmed as well.

Two new prompts cover the other gaps. askLeaveDetachedHead is a Yes/No question naming the commit and pointing to the reflog as the only way back; it returns true only on Yes, so closing the box counts as staying. needsCurrentBranch is a warning titled with the operation name, saying the clone is on no branch, quoting the head description the caller gives ("detached at ..."), and stating that nothing was run. The declarations go into the header with short comments.

Tests should check that checkoutFailed's text includes the stash sentence only when stashKept is set; that stepNotDone on a cancelled outcome uses the "Cancelled" title, the cancelled wording and no error lines, while a failed one uses the given title and appends the errors; that both kinds carry the stash note when stashKept is set; and that updateDone's failure text still names the step and still picks "Fetch and rebase failed" or "Pull failed" by rebasing.